When the folder that holds the instance lock has a long path (deep $XDG_RUNTIME_DIR or the fallback folder under the settings folder), the socket file beside it can be too long for a local socket's address. The first instance then fails to listen without saying why. A later start finds no one to hand its project to, and the project is lost. Hand-over should work however long that folder's path is. Still only this user's processes may take part, at either end. When listening does fail, the reason should be reported once.

Right now tamvik_channel_listen takes a socket path, removes any leftover server file (the caller holds the lock), sets UserAccessOption, and listens. If listen fails it deletes the server and returns null, and the reason Qt had is lost. tamvik_channel_hand_over connects to the same path and retries every 50 ms until its deadline, then writes the project path followed by the end marker. The caller builds the path as "tamvik.socket" inside the lock's folder. Nothing checks whether that path fits the few bytes a Unix socket address allows. If it does not fit, listen fails quietly and later starts wait in vain.

On Linux the abstract namespace gets around the length problem because no file path is involved. The caller will choose the address. It keeps the socket file when the encoded path plus two bytes fits in sun_path, and otherwise uses a name, probably derived from the path by a hash. The channel module only needs to tell the two apart, and a leading '/' does that: a path always starts with one and a name never does. So for a name I set AbstractNamespaceOption on both server and socket, and I call removeServer only for file paths. Moving the socket to some short shared folder such as /tmp would bring back questions of who owns the file. The abstract name avoids those.

An abstract name has no file permissions, so UserAccessOption no longer decides who gets in. Another user could also take the name first. So both ends check the peer's credentials with SO_PEERCRED and compare its uid against getuid(). The server aborts and deletes any pending connection from another uid before attaching handlers. The client refuses to send the project path, returning 0, if the listener runs as someone else. I apply the check for file paths too, since it costs almost nothing and keeps the rule the same for both kinds of address.

For reporting, listen gains an error buffer and its size. On failure I copy errorString() into it with snprintf, which truncates and keeps the terminating zero, and I skip the copy when errorSize is not positive. The header declaration has to match. On the caller's side, SingleInstance::Listen passes a 512-byte buffer. It reports the load failure or the listen failure to standard error once and remembers that with a flag so it does not keep retrying. LoadChannel now returns its reason instead of only logging it. The early hand-over in main also keeps the project name, so that a failed hand-over can name the project in an error message instead of only saying the program runs.

Tests should cover these cases. A folder with a short path gives a '/' address, and a long one gives a name that fits. Hand-over succeeds through both kinds of address and delivers the exact UTF-8 path. Listening on a name that is already taken returns null and leaves a zero-terminated reason, even with a tiny buffer. A peer running as another uid is hard to set up in a unit test, but if possible it should be shown to be turned away from both sides.